The compile benchmark builds its parameter document by hand, spelling out all twenty-six Par_Gen element names and values in order. That copy of the parameters screen's format can quietly drift from what the application really writes: an element added, renamed or reordered would leave the benchmark compiling a document no real project contains. I want the benchmark's input produced the way the application produces it, stating only how this device differs from a new project: Ethernet port, 2.0B, RS485 on, gateway enabled. Then the timing keeps measuring realistic input.

Today parGen() opens an xml::Writer rooted at "Par_Gen" with the flag set to true and adds every value from a literal table. Most entries match what a new project writes (TimeOut_Data 1000, TO_ModReg 100, Baud_Ser 7, the 192.168 address parts, the 255.255.255.0 mask). The real differences are few: the device with Ethernet port, BaudRateCAN 6, CANType 1, Serial 1, Par_Ser 2, IDDev_Ser 17, IP3 1, IP4 50, GAT3 1 and Ethernet_EN_GAT 1. Those get buried among the defaults, and the element list is a private copy of the screen's format.

The params::ParGen model already owns that format, so I build on it. I create one, select kDeviceWithEthernet, and set only the differing values through the accessor that fits each control: setPosition for the combo-box indices (BaudRateCAN, CANType, Serial, Par_Ser), setText for the free-text fields, and setChecked for the gateway checkbox. Then documentText() produces the text. The tests are moving their hand-built documents into a shared support header, but that helper is test support. The benchmark should follow production code, not another hand-written copy.

The risk is a silent change of input. The benchmark only means the same thing if ParGen's defaults equal the old literals for every value I leave unset: Baud_Ser, StopBits_Ser, the timeouts, the Read/Cancel flags, the mask, and IP1, IP2, GAT1, GAT2, GAT4. It also depends on documentText() writing the same root, element order and version comment that the Writer wrote with true. I still need to check both in par_gen.h and confirm that setDevice does not reset fields I set afterwards. A quick check worth keeping is that the new text equals the old literal document byte for byte, so the timings stay comparable.